A rectangle outline drawn with an xor pen can come out wrong. Xor shows any pixel painted twice as unpainted, so if an outline pixel is painted more than once it shows a gap. That risk is greatest at the corners, on boxes one pixel wide or tall, and where a clip cuts the box. Each outline pixel inside the clip should be painted exactly once, and none outside it. This must hold whether the clip is a rectangle or a polygon, and for reversed coordinates and boxes that extend past the canvas. Rubber-band and selection drawing rely on xor outlines undoing cleanly.

Today a plain rectangle outline in `TCanvas::DrawRounded` goes through the general outline branch. That branch walks the shape's boundary row by row inside the clip, then a pie's radii, and uses it for rounded corners, sectors and pies alike. I suspect that for a square-cornered box this walk can reach some pixels twice, most likely the corners and the rows of a box only one pixel wide or tall. An opaque pen hides that. Xor does not. I still need to confirm exactly where the repeats come from, but a rectangle is simple enough that I don't need to patch the general walk to fix it.

I'll add a dedicated branch for the case `cornerW == 0 && cornerH == 0`, no sector, not a pie, and a pen style of `psSolid` or `psInsideFrame`. Dashed styles stay on the existing path because their pattern depends on the drawing order. The new branch loops y from the larger of `box.Top` and `clip.Top` to the smaller of `box.LastY()` and `clip.Bottom - 1`. The top and bottom rows get one full span from `box.Left` to `box.Right`. Each row between them gets the left column, plus the right column only when `box.LastX() > box.Left`, so a one-column box is not painted twice. A one-row box hits the top-row case once. I leave horizontal clipping, including polygon clips, to `emitSpan`, and each span is painted with `detail::FillSpan`.

The test is the main point of the work. It uses a clear brush and a white xor pen on a white canvas, so a pixel painted exactly once turns black. It then runs 400 seeded trials with `std::mt19937(77)`. Coordinates fall from -10 up to past the 40×30 canvas edge. In about a quarter of the trials the box is made one pixel wide, and in about a quarter one pixel tall. The clip corners are random and may be reversed, and each trial applies the clip either with `SetClipRect` or as a four-corner `SetClipPolygon`.

The expected picture is computed independently of the drawing code. From the normalized box it takes the edge pixels of [left..right]×[top..bottom], keeps those inside the normalized clip rectangle, and requires exactly those pixels to be black. The failure message prints the trial number, the box, the clip and the clip kind, so a bad case can be reproduced.